The test for an overlong header line builds its own megabyte-header answer inline. Other tests now need the same misbehaving answer, so it should be defined once and shared. The test should still check that the failure is reported as an overlong header and not as running out of memory.

In this FetchPage failure test, the ScriptedServer is handed an HttpAnswer built on the spot: status 200 "OK", an X-Filler header of 1 << 20 'a' characters, and a "page" body. The shared test header now has a kLongHeaderAnswer constant built the same way, with the same filler header. It sits beside kCutShortAnswer and kBinaryAnswer and probably feeds the Misbehaviour table that command-level tests use. Keeping a private copy here would let the two drift apart, so the test should use the shared constant.

The one difference is the body: the constant carries "<html>x</html>" where the inline answer carried "page". That should not matter here, because the point is the megabyte header line overflowing a 64-byte buffer. The expected message about the overlong header stays as it is. The server script keeps the same shape and still ends with Close. The test still pins that FetchPage throws NetworkError naming /q and server.server(), and not a memory error.